Kivo can run a compiled project on the simulated board, but nothing checks whether each configured object actually behaves as its settings promise. Users want a "Verify on Simulated Board" command (Ctrl+Shift+R) in the Project menu. It should run the program, put a pass/fail verdict with its evidence on each object in the object list, and keep the interface responsive while it runs.

The main frame already has OnSimulate and CompileThenSimulate. When the program is missing or stale, the simulate tab can ask to compile first and then run. Verify needs that same compile-first step, but what follows is different: it starts a verify run instead of showing the sim tab. So I'm adding CompileThen(child, std::function<void()> then). It generates code when the project changed, compiles, and calls `then` only after a successful build in the Build pane. Simulate can probably move onto it too, though that still needs checking. OnVerify is the command slot. StartVerify launches the run, off the GUI thread, one at a time. The frame keeps the run in m_verify, forward-declared as CVerifyRun, and exposes it through VerifyRun(). It stays null until the first run, which lets a test pin that answering No to the "Compile the project now, then verify it?" prompt starts nothing.

Other pieces have to change too. The command id needs registering among the project commands so it's disabled without a project window. It needs an icon. CObjectView needs ShowVerdicts and ShowVerifyMessage so the verdicts land on the object list and clear at the first project change. A second Verify while one is running must not start a parallel run. I still need to decide whether it is ignored or reported.